The picture fetcher holds a reference to the whole main window and reaches through it for the app state, timers, clock, views, control bar, configuration panel and other parts. That ties the fetcher to the window's full definition and makes it hard to build or test on its own. It should receive only the collaborators and panel controls it actually uses, while every fetch pass behaves exactly as it does now.

Today PictureFetcher keeps a FormPicture& form_ and goes through it for everything. It reads form_.state for AppState, form_.panel.SSTCfg_timeRefresh for the slide seconds, and form_.imgClock to set the slide interval. It calls form_.clock() to sleep between steps and form_.ending() to cut a pass short. Its constructor also connects form_.views.webvis loadFinished to webvis_DocumentComplete. Because of this, the fetcher source includes core/FormPicture.h, and the fetcher can only exist inside a fully built window.

I want the constructor to take the real pieces as references: AppState, platform::Platform, Timers, ViewControls, ControlBar, Presentation, ConfigFiles, TownSettings, PictureLoader and the HttpControl Inet1. I could put an interface over the form instead, but that only hides the same coupling. For the panel, a small FetchPanel value is enough. It holds the selection list Tabella_Mappe_Selezionate, the SSTCfg_timeRefresh field, and two callbacks, OpenConfigPanel and hidePanel, so the fetcher never needs the panel type. The clock and the ending check now come from platform_, and the interval goes to timers_.imgClock. Slideshow needs the same treatment, with its own StepPanel.

One thing moves out of the constructor. Without the window, the fetcher no longer wires the loadFinished connection. Whoever builds the fetcher, probably FormPicture during its catalogue setup, must connect webvis to webvis_DocumentComplete after both exist. Every referenced part must also outlive the fetcher, so the order of construction in the window matters.

Tests should cover three things. A pass with no selection should go through noSelection, probably by calling OpenConfigPanel. A positive slide time should set the imgClock interval. A page load should still mark WebPageToImgEnd while Http2BmpRunning is set.